Today the shipped program itself carries scripting and timing switches: --unattended, --show NAME and --quit-when-shown. Those exist only for screenshots, timing and the start-up tests, so the product should not understand them. They belong in a separate showcase executable built on the very same start-up. Start-up tests and screenshots must keep working, and the product's behaviour must not change.

Right now runVelmora(argc, argv) parses its own arguments. Besides "/STARTUP", which the main window reads, it takes --unattended (prompts go to standard error with the cautious answer), --show NAME (opens a named screen and prints "velmora: shown NAME") and --quit-when-shown. So the test-only behaviour lives inside the product's start-up. I want runVelmora to take what varies from the caller instead. That is a StartUp holding a Prompter reference for every message box, an offerWindows callback that gives FrmBegin its windows, and a startScreenShown callback the product leaves empty. The caller builds the QApplication. The product's main passes the real prompter, and velmora-showcase passes the unattended prompter plus a hook that opens the named screen. That way both share one start-up and argument parsing moves into each main. I'd rather not keep the flags behind a build option, because then the tested binary would still differ from the shipped one.

Several other files move with this. The unattended prompter and showcase (renamed mainwindowscreens) go to the showcase side. FrmMain::offerFromStartScreen gives way to a compose-level offerWindowsFromStartScreen, which the main-window test now calls. The process test launches velmora-showcase and reads velmora-showcase.conf, since the settings file is named after the executable. Tests should pin the one-instance check, the missing-data check and /STARTUP through that binary.